Testing a saved dataset-hub source always fails as unsupported, even when a personal access token is supplied. Users need the source test to actually reach the hub and report the result, as it already does for Drive and the other built source kinds.

Today SourceProbes::ProbeSource handles the hub type in two steps. It rejects an empty or whitespace-only token with "A personal access token is required.", and past that check it always returns Unsupported(type). For Drive, the service passes a GDriveProbe callback in, so the probes class never has to depend on the Drive access code. I want the hub to work the same way: a HubProbe std::function held in hub_probe_ and set through SetHubProbe. Unlike the Drive callback, it also takes source::Secrets, because the hub needs the token to authenticate. That is also the parameter list SourceResolver's hub inspect callback uses.

If the callback is never set, the probe should still return Unsupported, so a setup without hub wiring behaves as it does now. The Service constructor has to create HubAccess and register this callback. The empty-token check must keep running before the callback. A test should pin three things: a missing token still fails, an unset probe still reports unsupported, and a set probe receives the spec and secrets it was given.